Today an export covers only the one folder picked in the tree. Users with nested Outlook folders have to export each subfolder by hand, one run per folder. They want a way to export the selected folder together with every folder below it. Each subfolder should land in a folder of its own under the root. The choice should sit next to the tree and be remembered between sessions.

The main window header declares the tree control and the view overrides such as SelectedNode. Nothing in the window tells the form whether to go past the chosen folder. The view interface is gaining IncludeSubfolders and SetIncludeSubfolders, so this window must declare and implement both. It also needs a check box member with an accessor, Subfolders(), for tests and the screenshot script, matching TV() and the others. The control sits directly under the tree because it qualifies that selection. I take one line's height, 26, from the tree's 333 and give the box 22 of it, so the tree becomes 307 tall at the same top. I chose a check box under the tree over a menu item so the option stays visible next to the selection.

The other changes follow from this. LayOut has to keep the box under the tree and as wide as it when the window grows. The tab order goes tree, box, then template. Settings save and load it as an integer, and the fake view in tests needs the pair. Tests should pin the tab order, the box staying just below the tree after a resize, and a run with it checked writing a Below subfolder under root.